The assembler only accepts the fixed built-in IJVM instructions, so a program written for a custom instruction set read from a file cannot be assembled. Mnemonics, including the WIDE prefix forms, should be recognised and encoded from whichever instruction set the assembler is given. The built-in set stays the default.

Right now parseIstruction calls the free functions isPrefixWord and findWritten, and encode calls findInstruction. All three look up the compile-time kInstructionSet table. The instruction table is becoming a value, InstructionSet, which can be the built-in set or one loaded from a file. The assembler now holds a pointer to it, set with setInstructionSet and defaulting to builtinInstructionSet(). Every lookup has to go through that pointer, or a custom set would be ignored while parsing. I could keep the free functions as wrappers around the built-in set, but then the assembler would still silently use the wrong table.

The WIDE handling stays the same. When the prefix is followed by a word it does not widen, the lookup returns null and the second word is read again as the next line. Now the prefix test itself also comes from the set. The syntax highlighter keeps using the built-in set for now, which is probably fine but worth a look. A test should assemble a source that uses an instruction only a custom set defines, and check that the same source fails under the default set.